The custom-painted progress bar and track bar are invisible to screen readers. Assistive tools cannot find them or announce their current value, and they are not told when the value changes. Users of screen readers need both controls exposed as value widgets with live updates.

TvsProgressBar and TvsTrackBar are plain QWidgets that paint themselves. TvsProgressBar::changed recomputes the percent caption from position_, min_ and max_, then calls update(). TvsTrackBar::thumbMoved records the delta and emits changed(). Neither tells the accessibility layer anything, so a screen reader sees a generic widget with no value and hears nothing when it moves. Subclassing QProgressBar or QSlider would bring accessibility for free, but it would also bring their styling, and these widgets draw their own look through uiStyle_. So I would rather keep them as they are and route both through a shared skin accessibility helper.

In each constructor I make sure the skin's accessible-interface factory is registered before the widget can be queried. Then I notify a value change with position_ from the points where the value actually changes. In the progress bar that is changed(), before update(). In the track bar it goes after the early return for an unchanged position, so repeats stay silent. The helper still needs to map each class to a role and report min, max and current values. A test should check that each widget reports a value role, returns the right value after a move, and sends exactly one value-change event per real change.